The live web page window lets its user leave with Done, the window manager's close, or a live "Error", and each of these also ends the page's polling. Escape should be a way out too. Pressed on the window's own controls, it should act as Done and stop the page's requests just as Done does. An Escape typed inside the page itself stays with the page.

The WebPageEnding fixture's expectEveryEndingToEnd runs through a table of endings: clicking Done, closing the window handle, and a live "Error". For each one it checks that a polling page makes no request once the screen has gone. That covers pages that ask before they are left, pages waiting in their own dialog, and the other cases named in the opening comment. Other screens are gaining Escape as their way out, probably through a shared helper like EscapeButton, so the web page window needs the same, and Escape belongs in this table as another ending. I add it to the table rather than writing a separate test, so every page kind and the Before/Polls variants are exercised with it.

The edge case is where focus sits. An Escape typed inside the page belongs to the page and must not end the screen. So the test focuses the window's startButton and sends Escape there, which pins down "Escape on the window's own controls is Done". The opening comment also needs to list Escape. The window itself probably needs wiring so that Escape maps to its Done button; that still needs a look.